The CLI only produces 1-bit images. A set bit is a dark pixel, and there is nothing else. Grey-level displays can't be fed this way: SSD1322/SSD1327 OLEDs, 4-grey e-paper, and LVGL's indexed or L8 formats all need more than one bit per pixel.

I want a way to choose 2, 4 or 8 bits per pixel. Each grey should map to evenly spaced levels, with dithering between neighbouring levels. The existing outputs (array text, binary, C arrays, LVGL, BMP, preview, read-back) should handle levels. I also want a PNG of what the display will show, and bit-plane output for Waveshare 4-grey drivers.

Options that make no sense together should be refused with clear messages.

Today the option table describes everything in 1-bit terms. `--bmp` writes "the 1-bit image", and `--preview` prints "the 1-bit image" in half blocks or `#` and `.`. `--lvgl` is fixed to LV_COLOR_FORMAT_I1 with a two-entry palette and stride (width + 7) / 8. `--lsb-first` only speaks of bit 0. `ApplyPreview` picks a `PreviewStyle` of HalfBlocks or Ascii. No option sets a depth, and `--threshold` is the only tone control that decides dark and light. The whole tool assumes one bit per pixel, so the fix starts with the command line being able to say otherwise.

I'll add `--depth N`, accepting only 1, 2, 4 or 8 through the same `PickNamed` table mechanism the other choices use. The result goes into an optional in the request, so "not given" stays distinct from "given as 1". `DepthOf` can then fall back to the LVGL format, then the preset, then 1. I'm not parsing a free number: the listed values give the error wording for free, and 3 or 16 are refused without extra checks.

`--lvgl-format` is handled the same way, with names I1 through I8, L8 and A1 through A8, each stored as an optional `LvglFormat`. It implies a depth. That means a conflicting `--depth` has to be caught, and so does `--lvgl-format` without `--lvgl`. Those checks belong in the combination checker, not in the apply functions, because options can come in any order.

For `--threshold` I'll record `thresholdGiven` when the option is applied. At depth above 1 the threshold means nothing, since each grey takes its nearest level. Silently ignoring it would surprise people, so the checker needs to know it was typed and refuse it.

The preview changes from a style to a choice of Blocks, Ascii or Colour. "blocks" keeps meaning the default. At depth 2 and up it draws grey with 24-bit escapes only when the output is a colour-capable terminal: not TERM=dumb and no NO_COLOR. Otherwise it falls back to the ramp ' .:-=+*#%@'. "colour" forces the escapes whatever the output, which is useful when piping into something that renders them. I'm not adding a separate `--color` flag: the preview already takes an optional value, and a third value keeps the surface small.

`--png` and `--planes` are plain flags. `--planes` writes each bit of the values as a 1-bit plane, high bit first, which is what EPD_4IN2_4GrayDisplay sends with commands 0x10 and 0x13. It only makes sense with depth above 1, with array text, binary or C array output, and not when reading back with `--read-array`, which reads packed pixels.

The help texts need to follow along:
- `--invert` at higher depth maps v to the highest level minus v.
- `--lsb-first` puts the first pixel in the low bits; at depth 4 the nibbles swap, and at depth 8 it makes no difference.
- `--info` reports depth, pixels per byte and levels.
- `--read-array` unpacks at `--depth`.
- `--bmp` writes a 4- or 8-bit grey BMP at higher depths.

The combination error listing the output forms must now name `--png` too.

Tests should pin down several things:
- `--depth 3` is refused.
- `--lvgl-format L8` without `--lvgl` is refused.
- `--lvgl-format I2` with `--depth 4` is refused.
- `--threshold` with `--depth 2` is refused.
- `--planes` at depth 1, with `--bmp`, or with `--read-array` is refused.
- `--preview=colour` parses to Colour, and a bare `--preview` stays Blocks.
- A depth given only through `--lvgl-format` makes `DepthOf` return that format's depth.